When a screen-reader user presses an operation key such as plus, the calculator speaks twice. First it announces the new display text, which is often "Экран пуст". Then it announces which operation was chosen. The first announcement is noise and can interrupt or compete with the useful one. Pressing an operation key should produce a single announcement that names the chosen operation and asks for the second number. Every other key should keep announcing the display as it does now.

Today `OnOperationKey` calls `Apply` with the calculator's reaction. `Apply` shows any message and, when the reaction carries a display, sets it and announces the new text, or "Экран пуст" when the text is empty. Afterwards `OnOperationKey` checks whether the display is empty and `PendingOperation()` matches the key's tag, and if so announces the operation prompt. So a listener gets the empty-screen announcement and then the prompt: two announcements for one key press. The cleanest fix is to let the caller tell `Apply` what to say instead of the display text. I'll give it an optional `report` string that defaults to empty, so every other call site keeps its current behaviour. When `report` is non-empty it replaces the display announcement. `OnOperationKey` passes the operation prompt, built from the key's `accessibleName()`. I prefer this to leaving a second announcement in place and trying to suppress the first, because it keeps one announcement per reaction inside `Apply`.

Edge cases follow from how `Apply` is written. If the reaction carries no display, it returns before announcing, so the prompt isn't spoken either. Whenever the reaction does set the display, the prompt now replaces the display text, even when that text isn't empty. That is no longer tied to the old `PendingOperation()` check, so I should confirm the wording still fits that case. While editing I'm also dropping the unused `keyboard_` member and its forward declaration. The `KeyboardControl` is parented to the form, so Qt owns it and no pointer needs keeping. The include for its full definition probably stays in the source file. A test should pin down that an operation key yields exactly one announcement with the operation name, and that digit and other keys still announce the display text or "Экран пуст".